The energy-flux accuracy test keeps its own copy of the broad grid: temperatures 50–3000 K, fields 1e7–1e10 V/m and work functions 2.5–5.5 eV. The jMG accuracy tests hold the same values, so a change to the grid in one place silently leaves the others behind. All of them should sweep one shared grid.

Right now `AgreesWithTheReference` in the energy-flux test declares local `temperatures`, `fields` and `workFunctions` arrays. It loops work function, then field, then temperature. At each point it calls `ref::currentAndEnergyFlux` with the exact or approximate barrier and skips points whose reference current is below `smallestComparedCurrent`. The two jMG accuracy tests carry identical literal arrays. The reference headers also duplicate the per-point level computation and the quadrature break points. I'm moving the grid into the reference header as constexpr arrays in the `ref`/`reference` namespace. That puts the grid next to the quadrature the tests compare against, rather than in a separate test-only helper.

The loop order and values stay exactly the same, so the set of compared points and the skip condition are unchanged. This test's only edit is to read from `ref::broadGridWorkFunctions_eV`, `ref::broadGridFields_V_per_m` and `ref::broadGridTemperatures_K`. No new assertion is needed. The existing `qError` bound and deviation checks should pass as before, since the grid is unchanged.